Several sources were laid out for a narrower line width than the project now uses. Long expressions are broken early, wrapped call arguments split at odd places, and trailing comments on neighbouring accessors no longer line up. Reformat these files to the current wider column limit so that the layout is consistent and later real changes produce clean, readable diffs. Behaviour must stay exactly the same.

The code is right. Only its layout trails the formatter settings. In DeviceMap's constructor the initializer list wraps offset_ onto a line of its own. In CanvasPainter::button the pixels computation and the tuvrel_js_caption call are split where they would now fit on fewer lines. In the header, the comments after scale(), pixelRatio() and offset() sit at a different column from the one after windowScale(). In the JSON builders some concatenations break in the middle of a key/value pair, and the Shape case sits on one long line. I am re-running the formatter with the wider limit rather than hand-tuning each spot, because a hand edit would drift again the next time someone formats.

Nothing semantic may move. The arithmetic in pixels, with its nested std::lround and std::max(1L, …), keeps the same order. The argument order to tuvrel_js_caption and the offset_ member initialisers stay as they are. So do the JSON key order, separators and quoting in formsJson, catalogJson and corePlayJson. Since the change is whitespace only, the check is that the existing tests still pass and the emitted JSON is byte for byte the same.